The demo data's planted duplicate members copy most personal details from their originals, but not the middle name or title. The pairs therefore look less alike than real duplicates would. Duplicates should also share the original's middle name and title.

Right now addDuplicates reads First_Name through Zip from the original Member row: nine columns. It then writes them onto the chosen single's row. The first name is replaced with a computed `first`, and the date of birth is sometimes blanked (`born` becomes an empty QVariant when i % 3 == 2). Middle_Name and Title are never read, so each duplicate keeps whatever middle name and title it was generated with. A merge of such a pair then shows extra differences that the planted duplication never meant to show.

I append Middle_Name and Title at the end of the existing SELECT rather than inserting them near First_Name. That way the indexes 0 through 8 stay the same, and only o.value(9) and o.value(10) are new. They go into the same single UPDATE, in matching order before the ID placeholder. A second query would be slower and easy to misalign. A null middle name or title copies over as null, which is fine. Because the seeded demo output changes, the churchOfTheSeedIsUnchanged SHA-256 in the demo generator test has to be updated to the new dump.